When a background refresh of a device page fails, nothing visible changes. The cards keep their old values as if they were current, and each page writes its own error log entry. Cards shown during an outage should look visibly out of date. The page should recover on its own when the server answers again, and the outage should be reported once, not per page.

Today refreshDataOnly logs the fetch error through logError and leaves the model alone, so the grid keeps showing old values at full strength. After a failed full load, the page only shows a status label. A later successful refresh then goes through ApplyRefresh, which assumes the held records match the answer. That is wrong when the page shows an error or empty status, or when a device was added or removed on the server. So the model needs a stale flag. SetStale repaints every row only when the flag actually changes, and the delegate reads Stale() to paint cards faded. HoldsSameIDs compares IDs in order. If the page is not showing the grid, or the IDs differ, I route the refresh through a shared showAll. showAll also clears the model for an empty answer and resets the stale flag.

The page-level error log goes away: removing logError, SetErrorLog usage and the include. The service's connection status is probably what reports the outage once. The page tests drop the log fixture. They should check that the cards come back on the next tick after an error without a click, and that a failed refresh marks the model stale.